The case table in the XmlHead test for reading the declared encoding is laid out unevenly: four short cases each take a line of their own. It should be packed into fewer lines in the project's formatting, without changing which cases are checked or what they expect.

The test `TheDeclaredEncodingIsReadAfterAByteOrderMarkAndWhiteSpace` holds a table of head strings and expected encodings, then loops over it. For every case it checks that `xml::declaredEncodingIn` returns the expected value, and it prints the head when a check fails. The last four cases are a plain element, an encoding with a space ("not a name"), `<?xmlfoo`, and a declaration that is cut short. Each sits on its own line. This is layout only, and the code already does what it should; the work is probably part of a broader formatting pass, since other files are being touched for UTF-8 output at the same time.

I pair those four entries two per line instead. The order, the strings and the expected empty results all stay exactly as they are, so the loop and the failure message are untouched. The one thing to watch is the trailing comments. "// not a name" and "// cut short" now sit after a line holding two cases, and each still refers to the second case on its line, so I keep them there. No new assertion is needed; the test simply has to go on passing with the same cases.